The repair tool now reports its failures on standard error rather than standard output, the way a command-line tool should. The driver tests still throw standard error away and search standard output for the failure text, so the repair-tool cases in the unrecoverable-patch and unwritable-installation tests no longer see the message. The growing-file repair helper also silences standard error. The tests should keep checking that each entry point states its failure, and look for it on whichever stream that entry point actually uses.

Right now every case in NoRepairOverAPatchThatCannotBeRecovered and ARepairOfAnInstallationThatCannotBeWrittenNeverConnects runs its shell line with " 2>/dev/null". The output captured by RunDriver is then searched for the expected text, for example the line that says the install was interrupted and its recovery could not finish. The patch-run entry point still prints that text on standard output, so its cases are fine. The repair-tool entry point now prints on standard error, which the tests discard, so those lookups can only fail.

A plain fix would be to stop redirecting at all and capture both streams. But then a repair-tool message that slipped back onto standard output would still pass, and the tests would stop checking which stream carries the text. So I branch on the case name. For repair-tool I use " 2>&1 >/dev/null", which sends standard error into the captured pipe and throws standard output away. The order of the two redirections matters here: the reverse order would discard both. Patch-run keeps " 2>/dev/null". In the first test the name matches exactly "repair-tool". In the second test the names carry suffixes, so I match with starts_with. I need to check that no patch-run case name begins with that prefix. The exit-code check of 1 stays the same.

RepairGrowingTheFile only starts a child and waits until Size() exceeds 3. Its callers probably read the child's output afterwards. I drop the redirection there entirely, because a helper that does not know which tool it is running must not hide standard error. I should check whether any caller now also receives stderr noise from patch-run that upsets its assertions.